The cloud backup dialogs (character download/upload and addon-save download) take the whole addon update manager even though they only need the game path, work, staging and addon folders. That couples the backup UI to the updater for no reason. They should depend only on the application's path and settings context.

Today CDownloadDlg holds a CUpdateManager& m_manager. It uses it for three things. In the constructor, GetCurrentGamePath() fixes m_userData. Restore calls GetWorkFolder(). Restore and UndoRestore both call GetStagingFolder() to build the undo root. CUploadDlg and CSAddonDownloadDlg follow the same pattern, and the latter also calls GetAddonFolder(kFormalEdition). None of them calls anything update-specific. The dependency exists only because the manager happens to expose these paths. The app context in settings/AppContext.h probably provides the same accessors, so I switch the forward declaration, constructor parameter and member to CAppContext, and move the include from UpdateManager.h to AppContext.h. I could extract a narrow path interface instead, but the context already exists and is the natural owner of these paths.

The callers that construct these dialogs still need a look. They must now pass the context. I also need to confirm that CAppContext returns the same folders the manager did, so restores and undo roots land in the same place as before. m_userData stays fixed at construction. A test should build each dialog with a context and check that the user-data, work and undo paths it derives match that context.